In the invoice window's details page, the list of invoice lines inside the "Dettaglio" frame is too narrow. It has eight columns (Codice, Descrizione, UM, Quantità, Prezzo, Sconto %, Importo, Iva %), and their captions get cut off. This makes the lines hard to read and check. The list should use the frame's full width so every column heading shows in full. The line commands (add article, add service, add free line, edit, delete) and the quantity and discount boxes for the selected line should still be visible and usable within the same frame.

Today, buildDetailsPage places ListView2 at 120,240 with a width of 7200 and a height of 2520 twips, inside a frame that is 9465 twips wide. The five commands sit in a column to its right at left 7440, each 1905 wide, stacked 360 apart from top 240. The Quantità and Sconto % boxes are at 8400, with their labels at 7440, at heights 2070 and 2430. The right-hand strip takes roughly a fifth of the frame, which is why the eight column captions don't fit. Narrowing the columns would only trade clipped captions for clipped values, so the list needs more width.

My plan is to make the list span the frame: left 120, width 9225, so it ends at 9345, just inside the 9465 frame. Its height drops to 1620, which frees the bottom part of the frame. The commands become one row at top 1950. They can't share one width anymore, because the captions differ in length and a uniform 1905 would overflow across five buttons. So each entry carries its own width (1800, 2040, 2040, 1440, 1545) with a 60-twip gap, and a structured binding over a tuple needs `<tuple>`. Checking the sum: 120 plus the widths plus four gaps comes to 9225, which stays inside the list's right edge at 9345. The quantity and discount fields go side by side at top 2430. Their labels are at 120 and 2460, their boxes at 1140 and 3480, each 1200 wide. alignRight stays as it is. The frame's own size stays unchanged.

Edge cases: the fields' top at 2430 plus their height has to stay inside the 2880-high frame. The row of buttons must not overlap the list, which ends at 1860. I should also check whether other code relies on the old button or field coordinates. A test should check that the list fills the frame's inner width, that the buttons sit left to right without overlapping and within the frame, and that both fields are visible below the buttons.